Tasks often give numbers that were rounded or worked out with π ≈ 3,14, such as an apothem of 8,65 where the exact value is 5√3, or a volume of 785 where the exact value is 250π. Today the solver demands exact equality between the sides of each relation, so it rejects these tasks as contradictory. It also mishandles equations whose coefficients vanish only under the task's π. Such givens should be accepted when they are close enough, with a note saying the value was rounded and giving the exact value. When a given is rounded too far, the explanation should name that given and show what the other givens make it.

Right now `checkRelations` evaluates both sides of each relation and accepts them only if `sameValue(left, right)` holds. Any mismatch becomes an `Unequal` contradiction built from the relation's sources. That is correct for exact data. But school tasks routinely write 8,65 for 5√3, or compute 785 from 250π with π ≈ 3,14, and the search then declares the task impossible. The same π issue shows up in `solveFor` and `eliminate`. A coefficient such as 50π − 157 is nonzero for the true π, so `positiveRoots` sees a spurious leading or constant term when the task clearly means it to be zero.

I'll pass the task's view of its data in through `SearchOptions`. That means π as an exact fraction (`piFraction`), plus a per-given relative tolerance and a flag for givens written with decimals. Exact agreement then widens in one way only: both values are exact, and substituting the π fraction into every term makes the difference zero. If any term carries a root factor (m ≠ 1), I leave the value alone rather than guess. Coefficients get the same treatment: one that vanishes under the π fraction is replaced by zero before root finding. I prefer this to loosening `sameValue` globally with a floating epsilon. A global epsilon would also let exact givens like 3/4 or 5√3 slip, and those must keep tolerance 0.

When exact agreement fails, I try to find the given that is to blame. For each member that is a given with nonzero tolerance and has a form solving for it, I drop it from the state and evaluate the form from the others, taking a root when the form's power is not 1. The derived value must be finite and positive. Among several candidates I rank them. A given written with decimals scores highest, then the quantity the relation defines (the left side, looking through a power), then one whose derived value is irrational. Ties go to the later member. If the given lies within its tolerance of the derived value, I record a `Rounding` in the state and move on. The caller will turn that record into a note with the exact value. If the given is too far off, the contradiction carries `blamed`, `derived` and `others`, so the writer can say "d = 5,3, but from a = 3 it follows that d = 3√3 ≈ 5,196".

One edge case is propagation. A value derived from a given that was already accepted as rounded is itself slightly off, and squaring or multiplying can roughly double the error. So when the relation's sources overlap those of earlier roundings, I accept a relative gap of up to 4 × the tolerance of the sources, scaled by the larger side. Without this, a second relation would blame an innocent given.

Other places have to follow. In `tryRoots`, `SearchOptions` is currently built field by field, which would silently drop the new fields. I'll copy `options_` and switch off only `exact` and `steps`. On the caller side, searches from reference-solid measures (`referenceSolid`, `decides`) must not attach per-given tolerances, because those values are not the task's givens. `State` needs a `roundings` vector.

Tests should pin down four cases. First, a regular polygon with apothem 8,65 and side 10 is accepted, and its note gives the exact 5√3. Second, d = 5,3 with a = 3 is rejected, and the message blames d and shows 3√3 with an extra digit. Third, with π = 3,14 a volume of 785 agrees with 250π. Fourth, a coefficient that is zero under 3,14 no longer yields a bogus root or a missing one, while exactly written givens are still rejected on any mismatch.